Today, leaving a list file (TFL) view or reading it again always runs the save-confirmation prompt, even when nothing in the list has changed. When changes were made, saving rewrites only the entries that are currently shown. Lines hidden by the wildcard, or lines that name missing files, are lost. The prompt should appear only when entries were actually changed, and saving should keep every line of the file with those changes applied.

Right now MoveTo and ChangeDrive call hooks_.confirmListFileSave whenever it is set, so the navigator has no notion of whether the shown list was modified. I'll give ListingNavigator a ListFileEdits member that records changes since the last read, plus a flag saying whether the listing came from the file itself rather than from a search. Both are reset in ReadCurrent after ReadListing succeeds. ListModified holds only in ListFile mode with non-empty edits. ConfirmLeavingList wraps the hook so that every path that leaves or rereads the list asks the same question. Keeping the edits in the navigator, rather than in the file-list control, puts them next to the code that rereads and clears them.

Other places have to cooperate. RemoveFromList records each removal. On save, the file is reread and the edits are applied to the lines it holds, and the edits are cleared after a successful write. Answering No in the prompt also discards them. A search-built list still saves only its listed entries. Tests should check that there is no prompt for an unmodified list, and that hidden or missing-file lines survive a save after a removal.